Smart reading loads a web tab as it is written, not as it is played. A staff marked to be played several times, such as a riff ending in "x3", comes in as one staff, so playback and looping run the riff only once. Smart reading should write such repeats out as they are played, and the read note should say it did. Some users want the tab exactly as written, so the main window needs a "Repeats" check box, checked by default, to turn this off.

Today LoadBox passes only chkSmart's state to Document->Load. A tab's repeat marks are never acted on, so "e|-1-|x3" gives a board of one fret and the note reads "Read 1 fret in 1 staff". The new repeat reading works out a play order from the staffs' repeat signs and the count in their tails, and LoadTablature gains a repeats flag. The window needs a control to set that flag. I make it a check box beside "Smart reading" and leave it checked, because a riff played once when the tab says three times is the surprise most users would hit. The flag only matters under smart reading, since plain reading has no staffs to repeat.

The box goes at 218, 220, so the read note has to move right to 296 and narrow to match. The existing test that the note overlaps no control and no part of the board should keep catching a bad fit there. The Tab chain gets chkRepeats between chkSmart and btnPlay, which the focus test walks key by key.

In the tests, I pin down the box's label, that it starts checked, and the new Tab step. A new case loads the one-staff "x3" riff with smart reading on. It expects three frets on the board and a note ending "repeats written out: 1 section, 3 staffs in all". Then it unchecks the box by clicking near its indicator at 8, 8 and loads the same riff again, expecting one fret and the plain note. That shows the box really decides the outcome, and that nothing is left over from the first load.